The quaternion slerp routine is copied in full in two places: the spacecraft attitude slew (slerpAttitude) and the camera interpolation (slerpCamera). The copies differ only in the dot-product threshold at which they fall back to linear blending. Keeping them separate invites drift whenever one gets a fix. There should be one shared implementation, with each caller keeping its current threshold and behaviour.

Today slerpAttitude and slerpCamera each carry the same body. Each flips the target quaternion onto the shorter arc when the dot product is negative. Above a threshold, each returns an unrenormalised linear blend, to avoid dividing by a tiny sin(theta). Otherwise each does the standard sin-weighted slerp. The only difference is the threshold: 0.9999999 for attitude and 0.9999999999999998 for the camera. I want one inline slerp next to Quatd that takes the linear cutoff as a parameter. Both wrappers then become one-line forwards.

I pass the threshold in rather than picking a single value. Unifying it would quietly change slew and camera output near identity. The attitude file probably gets the helper through its existing Quatd include, but that still needs a check. A test should pin down that both wrappers return exactly the old values. It should cover the sign flip, the linear branch just above each cutoff, and a general-angle case.